The performance benchmark program for the widget layer measures bare widget creation and Tcl widget calls, but it does not cover the error dialog or the general dialog path. Building the error dialog's detail text from a long message stack can be slow, and creating, showing, hiding and destroying a button dialog is a common interactive cycle. Nobody can currently see whether either one scales badly. The benchmark should report timings for formatting a top error over thousands of older messages, and for repeated dialog lifecycles driven through Tcl.

Today the benchmark's main times bareCreates against an Xvfb-backed shell and times a table of Tcl widget commands, printing per-call microseconds. It has nothing on the message stack or on dialogs. I want two more measurements. First, a helper in the anonymous namespace builds a KtMessageStack. It pushes n formatted errors with pushError, then a final "Could not reconstruct the take." with pushErrorStr. It times KwFormatMessages(stack.top(), true), since the details flag is what should pull in the older messages. It prints seconds, microseconds per message and the text length. Printing the length also shows that the details really were included, so the timing is not of an empty string. I run it at 1000 and 10000 so that quadratic growth in the string building would stand out.

Second, I measure dialogs through the same seconds(interp, script) helper the existing calls use, rather than creating the dialog from C++. That keeps the whole Tcl dispatch path in the number. The loop creates a kwdialog named cycle with -buttonType okApplyCancel, manages it, processes events, unmanages it and destroys it, so each pass starts clean and no widget name collides.

The script hardcodes 200 while a `cycles` constant is also 200 for the per-cycle division. These two must stay in step, and I should check that the command names are the ones TclwWidgetObject actually exposes. The new includes are base/KtMessageStack.h and widgets/KwExceptionDialog.h. The division by n is fine because n is never zero.